Animated images (GIFs and similar) are treated as stills. Only the first frame is kept, so an emoji made from an animated source comes out frozen. We want an opened picture to carry all of its frames, with each frame's delay and the loop count. A picture left with the decoding helper should still know how many frames it has. Exporting the cropped square should then be able to produce an animated GIF instead of a single PNG.

Today a Picture is a single bitmap, or a deferred picture that a DecoderSession renders. renderedBy takes only the session and full size, so nothing records that a source has more than one frame. The header says nothing about frames, delays or looping. The session's replies now carry a frame count, and the GIF export needs both the frames and their timing. Picture has to be able to hold them. I don't want a separate animation type, because every place that uses a still should keep working. So the animation's first frame is the picture itself: its pixels and its shared display pyramid. The later frames are kept as extra Pictures alongside it. frame(0), and any index out of range, returns the picture itself.

The new factory, animated, takes the frames, a delay in milliseconds for each, a loop count where 0 means forever, and an optional shared_ptr<void> memory. Frames decoded from one reply are views over a single payload buffer, so that buffer has to live as long as any frame does. renderedBy gets a frames argument with a default of 1 and clamps it to at least one. A picture left with the helper therefore reports its frame count without holding any decoded frames. Empty frames, or a delays list whose size differs, should give nullptr. Tests should pin that case, check that frame() with a bad index falls back to the first frame, and check that isAnimated is false for stills.